The bitmap-loading tests check each error box by comparing it against hard-coded Japanese strings: the bad-bitmap text, the not-a-bitmap text, the file-open failure, the missing-resource text, and their captions. The program now shows messages that are identified by text id, so the same box can come out in Japanese or in English. That makes these literal comparisons out of step with how messages are produced. The tests should instead check which message and which caption each failure raises, independent of language. The test file should also still build now that the BMP writer helper lives under the base tests folder.

Right now this test file holds its expected message text as narrow string literals compiled to CP932. There is a kBadText char array with the three-line bad-bitmap message, and the Case struct carries `const char* text` and `const char* caption`. The missing-file and missing-resource checks compare `recorder.messages()[0].text` and `.caption` against Japanese literals. The loader has stopped passing text, though. In DIBImage, ShowBadBitmap now calls ShowProgramMessage with IDS_BAD_BITMAP and IDS_BAD_BITMAP_CAPTION, and ShowMethodError takes a `uint32_t`. So the message seam carries ids, and these comparisons no longer fit.

The fix is to compare ids. kBadText becomes a `constexpr uint32_t` equal to IDS_BAD_BITMAP. The Case fields `text` and `caption` become `uint32_t`. Each table row then names IDS_NOT_BITMAP or IDS_BAD_BITMAP with the matching caption id. The missing-file case expects IDS_FILE_OPEN and IDS_FILE_OPEN_CAPTION. The resource tests expect IDS_RESOURCE_MISSING with IDS_RESOURCE_MISSING_CAPTION. The bad-header resource keeps kBadText as its text but uses IDS_BAD_RESOURCE_CAPTION, so the resource caption stays separate from the file caption. That split is worth keeping, because a test that only looked at the text would miss a caption mix-up.

I could keep the literals and have the tests look up each id as Japanese text, but that would tie these loader tests to the resource table and to one language. Checking text in both languages belongs in the resource test, and its header now says it covers every text in both languages. Here the only question is which message a failure picks. Comparing ids answers that directly, and it works whichever language is active.

The recorder's text and caption fields probably have to hold `uint32_t` now, so that `EXPECT_EQ(recorder.messages()[0].text, IDS_FILE_OPEN)` compiles cleanly. I still need to check MessageRecorder for that. The ids come from resources/TextIds.h. I place that include inside the existing `__has_include("ResourceIds.h")` block, next to ResourceIds.h. That is fine only if every build that compiles these tests also defines ResourceIds.h. Otherwise kBadText and the IDS_ names won't resolve, so this needs a look. The companion bitmap test file includes TextIds.h unconditionally.

The BmpWriter include moves from tests/native/imaging to tests/native/base, following the move of the decoder and helpers into base. Other paths in this file, such as DIBImage.h and the win imaging support headers, stay as they are.

The assertions themselves keep their meaning. Each failing case should record exactly one box, with the right text id, caption id and icon. The empty file and the PNG signature give the not-bitmap warning. The short, bad-size, absurd, past-end and RLE-overrun files give the bad-bitmap error. A missing path gives MB_OK | MB_ICONERROR owned by the main window. In every case the picture must be left unchanged through ExpectUnchanged. The icon flags are untouched, so a wrong-severity regression is still caught.